Adding files to a zip archive mishandles odd entries. A named pipe, socket or device in the file list is treated as a regular file. Opening a pipe can hang waiting for a writer. A file of 4 GiB or more is only refused after the run has begun writing.

The wanted behaviour has three parts. Special files should be skipped and reported through OnSkippingFile, without retry. The run should go on with the other files. Oversized files should end the run when the list is built, before anything is written and before an existing archive is touched.

Today the expander gets sizes from std::filesystem::file_size and treats an error as size 0. TFileAdder::Add checks only FileExists before it sizes and opens the source, so a pipe or /dev/null reaches OpenSource. The 4 GiB check lives in an anonymous namespace in the adder, so the listing step cannot reach it. The refusal therefore fires only when that file's turn comes, after earlier files have been started.

I'll use one stat-based query, GetFileInfo, which returns kind and size. Both places can use it. I'll move kLargestFile, RefuseLargeFile and a new SkipSpecialFile into the adder's public static interface so that the expander shares one message and one reporting path instead of copying them. SkipSpecialFile calls OnSkippingFile with skipOpenError and index -1 and ignores retry, because a retry would block on a pipe again. The adder still has to recheck: a file may vanish, which stays silent, or turn into a pipe, which is reported, after listing. A file that has become a directory is also left out. Wildcard results need the size check too.

Tests should cover a fifo, a device, a file that vanishes after listing and a fifo created after listing. They should also check a sparse 4 GiB file given by name or wildcard, and that the archive is left unchanged.